When the table is scrolled sideways and I press a cell in the first columns that stay in view, the whole table jumps back to its start. That makes the kept columns disappear under the pointer, so a double click's second click lands on the table instead and never opens the cell. A press there should only make the cell current and leave the sideways position alone. Typing into that cell should still open it where the table itself shows it.

The kept columns are a plain QTableView that shares our selection model. A press on one of its cells changes the current index, and our scrollTo override then runs the ordinary QTableView::scrollTo for a column below kept_count_. That scrolls the table back to its start, PlaceKeptColumns reacts to the scroll bar, and the overlay is no longer where the press happened. The fix is for a press on the overlay to be seen while it is handled. I give the overlay a small subclass whose mousePressEvent sets a flag in the table for the length of the call. While the flag is set, scrollTo lets only the rows follow the cell and restores the sideways value, with the scroll bar's signals blocked so the overlay never shifts in between. I don't change scrollTo for kept columns in general, because keyboard moves to column 0 should still scroll the table back.

Since the table now stays scrolled, opening a kept cell by keyboard has to bring it back into view. I move that into an edit override, and the doubleClicked handler simply calls edit. The header also needs using QTableView::edit so the public overloads stay reachable. The test scrolls to the last shown column and clicks a kept cell. It then checks that the current index matches, the scroll value has not changed and the overlay is still visible. For editable tables it checks that F2 opens a line editor inside the table's viewport, starting at a left edge of 0 or more, with the overlay hidden.